The command-line tool gives no control over how photos are handled. Now that conversions turn sideways or mirrored photos upright by their EXIF orientation, keep transparency, honour embedded colour profiles and drop metadata by default, users need switches to take pixels exactly as stored: `--no-autorotate`, `--no-alpha` and `--no-profile`. They also need a way to keep EXIF and XMP (`--keep-metadata`) and to choose the colour that transparent areas are laid onto (`--background`). The help text should explain these defaults, warn that kept metadata may contain a GPS position, and document the new per-file warning lines in both text and JSON output.

ParseCliOptions builds the CLI11 app and registers switches such as `--no-frame`, the border colour and `--max-image-mb`. After parsing, it copies local values into the run settings. For example, `s.FrameOn = !no_frame`, and the border colour goes through ParseColor, which returns `fail("--border-color must look like #RRGGBB")` when the text is bad. The run settings now gain AutoRotate, KeepAlpha, BackgroundColor, ColourManaged and KeepMetadata, and the converter reads all five. Nothing on the command line reaches them yet, so CLI users get the defaults with no way out.

Three of these behaviours are on by default, so I follow the `--no-frame` pattern: negative flags bound to local bools, then inverted into the settings. A positive `--autorotate` would be pointless, because it could only restate the default. KeepMetadata is off by default, so `--keep-metadata` binds straight to `s.KeepMetadata`. Its help text has to say plainly that EXIF can include the camera's GPS position, because that is the reason it is opt-in. It also says that without the flag, outputs carry only the colour profile.

`--background` reuses ParseColor exactly as the border colour does, with a matching message: "--background must look like #RRGGBB". Its default string is "#FFFFFF", and I set `default_str` so the help shows it. That string is always parsed, which is harmless because it is valid and equals the white default of BackgroundColor. The converter only reads BackgroundColor when KeepAlpha is on. So `--background` together with `--no-alpha` would be a silent no-op. I could ignore it, or let the explicit colour win over `--no-alpha`, but both would mislead. I reject the combination instead, using `background_opt->count()` so that only an explicitly given colour triggers the error. `--no-alpha` alone must still parse cleanly. The `--no-alpha` help must describe what actually happens: PNG and GIF transparency lands on black, and other sources have their alpha filtered like a colour.

The footer needs two kinds of update. The converter now collects warnings for things it ignores without stopping, such as a damaged colour profile or EXIF block. The text-mode description therefore has to mention a "warning: SOURCE: REASON" line on standard error before the file's own line. The JSON description needs a warning object with type, source and reason that precedes the file object. The "and last" wording moves down so the summary object is still described as coming last. I also add a short paragraph that sums up the photo defaults: which formats carry the profile, which convert to sRGB, which keep transparency, and that metadata stays out unless asked for. I take the format lists from the settings comments and the help strings I am writing. The emitting side of the warnings lives elsewhere and still needs a look to confirm that its wording matches.

Outside this function, TRunSettings carries the new fields with their defaults. The GUI's TControlValues and RunSettingsFrom pick up AutoRotate, KeepMetadata and BackgroundColor from a new control row. KeepAlpha and ColourManaged stay at their defaults there, so those two are CLI-only switches for now.

Tests should check that each flag lands in the right field with the right polarity, and that no flags at all gives the TRunSettings defaults. A bad `--background` value must fail with its message. `--no-alpha` plus an explicit `--background` must fail, while `--no-alpha` alone and `--background` alone both succeed, with the colour parsed correctly in the second case.